Three of our Qt test suites each define their own small helper that builds one line of a method list file: the description padded to 64 columns, followed by the engine name. The copies have drifted. Two append a CRLF line end and one does not, and two different names are in use. Anyone writing a new test has to pick a copy or write yet another one. I want a single shared way to build such a line, used by all three suites. Every method list file the tests write must keep exactly the same bytes as today.

Right now the Form3 test file has a local `method(description, engine)`. It left-justifies the description to 64 columns and appends the engine with no line end. Each test passes a list of these rows to its local `lines()` helper to build the file. The window manager test has `methodLine`, which does the same padding but ends with "\r\n". The repeatable-runs test has its own `method` that also ends with "\r\n" and concatenates two of them directly. The two comments describe the same layout: description in columns 1 to 64, engine in 65 to 72. The only real difference is whether the line end is included.

The shared test header already holds helpers such as `crlf`, `binDir` and `control`, so the helper belongs there. The main decision is the shape of the shared version, and the Form3 file settles it. It is the heaviest user, and it needs a line without its end in several ways. It passes rows to `lines()`. The "leading blanks, LF ends" data row joins two rows with a bare "\n" and no final end. The expected descriptions are built from `method(..., "").left(64)`. A version that appended "\r\n" would break all of these or force callers to strip it again. So the shared `methodLine` returns the line without a line end. The two suites that wanted CRLF append "\r\n" themselves at their call sites. Adding two bytes at a couple of call sites is cheaper than undoing them in a dozen. I keep the name `methodLine` over `method` because it says what comes back.

After that the edits are mechanical. I remove the three local helpers and add `using tsk::test::methodLine;` next to the other using-declarations in each file. In Form3 I rename every `method(` call. Some calls get longer and push past the line limit, so the formatter reflows them: the leading-blanks data row, the ten-lines expected list, the modsz2.sys write in `wholeAnalysis`, and the five-row list in the failing-engines test. Only the layout moves; the arguments and their order stay the same. In the window manager test the single write becomes `methodLine("Echo", "tskecho1") + "\r\n"`. In the repeatable-runs test, each of the two lines gets its own "\r\n" so the file keeps both line ends.

I want to check a few edge cases. If a description is longer than 64 characters, `leftJustified` with its default of no truncation leaves it whole, as before, so any test relying on overflow behaves the same. An empty engine still yields the 64-column padding, which the expected-description rows depend on. Rows that are plain literals, such as "Short one" and "No engine named", never went through the helper and are untouched. The "engine with a folder" row still passes "../x/sh" straight through.

There may be other test files, not yet checked, with a fourth copy of this helper, or that define a local `methodLine` that would now clash with the using-declaration. I should search the test tree for both names before building. Anything with its own copy should move to the shared one, taking the same care over line ends.

No test needs to change what it asserts, because the point is that the bytes written stay identical. The existing suites are the check. Form3's method-list data rows pin the exact columns, the LF-only file without a final line end, the ten-line limit and the invalid-line messages. The window manager and repeatable-runs tests depend on the CRLF-terminated files still parsing. If all three suites pass unchanged, the shared helper produces the same content as the three local ones did.